The phase sines are written twice: once as scalar float code with its own coefficient literals, and again for the four-lane SIMD path with its own copies of the same polynomial and folds. The within-turn sine that the LFO and the sub oscillator rely on has no public scalar form, so the LFO keeps a private copy of it. Each copy has to stay bit-for-bit equal to fastSin2Pi by hand. I want one definition of each sine that serves both float and four-lane callers, with a scalar within-turn sine that the LFO and its test can use directly.

Right now `fastsine_detail::quarterSine` is a float function with the five coefficients written inline. `fastsine_lanes` separately declares the `Constant` enum and the `constants` table that FastSine.cpp fills "with the scalar forms' literals". It then spells out its own `quarterSine`, `cos2PiWithinTurn` and `sin2PiWithinTurn` for `simd::Float4`. The scalar `fastCos2PiWithinTurn` writes `std::min (x, 1.0f - x)`, while the lane version writes `min (splat (one) - x, x)`. Those agree only because of the argument-order rule the comment describes. The within-turn sine exists only in lanes. The LFO, judging by its test calling `Lfo::sineWithinTurn`, carries a scalar copy of its own. That makes three or four places that must match to the bit, and nothing structural ties them together.

My plan is to make the polynomial and the two within-turn folds templates on `T`, written once in `fastsine_detail`. A small `constant<T>` helper returns a plain float from a constexpr table when `T` is float, and `splat` from the aligned memory table otherwise. I deliberately keep the lanes reading their constants from memory, because the existing note on GCC 12 still holds: a visible four-lane constant becomes a scalar load plus a shuffle at every use.

For the constants to have one source, the coefficients move into a constexpr array. I store them as magnitudes, highest power first, with the alternating signs applied by the subtractions in `quarterSine`, which is exactly how the old lane code used them. The `Constant` enum and a constexpr `scalarConstants` table move ahead of `fastsine_detail` so the templates can index them. FastSine.cpp probably should then build `constants` from `scalarConstants` rather than repeating literals; that still needs a look.

Bit-for-bit equality is the central concern. I write the templates in the lane form, `simd::min (one - x, x)`, `simd::select`, and `simd::max (minusHalf - y, y)`, so the Float4 instantiation performs the same operations in the same order as before. The float instantiation then needs `simd::min`, `simd::max` and `simd::select` overloads for plain floats (and a bool condition) that choose as minps and maxps do: the second operand when the values are equal or either is NaN. I need to check the simd header provides these, and add them if not. With that in place, the scalar `fastCos2PiWithinTurn` picks the same value as the old `std::min (x, 1.0f - x)`. `fastSin2Pi` itself stays scalar and keeps its own whole-turn removal, now calling the template `quarterSine` by deduction.

Edge cases for the within-turn sine are the fold boundaries. At exactly 0.5, `x > half` is false, so t is 0.5 and y folds to 0. At 1.0, t becomes 0 and the result is sin 0. NaN propagates because the comparison is false and the min and max keep the NaN operand. I keep the existing `fastsine_lanes::cos2PiWithinTurn` and `sin2PiWithinTurn` names as thin Float4 wrappers, and re-export `quarterSine`, so oscillator code using those names compiles unchanged. The LFO should switch to the new public scalar and drop its private copy.

The test should keep sweeping every 32nd bit pattern from 0 to 1, plus every pattern around the quarter, the half and the full turn, comparing the scalar within-turn sine against `fastSin2Pi` by bits, with 1.0 checked explicitly. The existing lane tests should continue to confirm each Float4 lane equals its scalar counterpart.